The stage-one test file has grown past what it needs to prove, alongside the other test files. Two of its cases weigh most on setup. One writes full 256 by 256 images in both sample formats only to check a single printed intensity line. The other builds two sparse 4.9 GB files and skips itself on file systems that cannot make them. Trim these cases and comparable ones elsewhere. The suite should stay focused on the stage-one measurements, their layout, and the acceptance rules. It should be cheaper to run and maintain, and lose none of the coverage that actually guards behaviour.

Right now the stage-one tests include PrintsTheMeanIntensityOfTheSampledNonZeroPositions. It loops over FCOMPLEX and SCOMPLEX masters and builds a 256 by 256 image byte by byte. Sampled positions, on lines where y % 32 == 16 and at samples where x % 8 == 4, hold 3 + 4i, or zero at x == 4. Everything else holds 1. The test then searches stdout for the exact "average image 1 intensity:  2.500e+01  clip1:  1.250e+02" line. It also includes ReadsRowsBeyondFourGibibytes. That test ftruncates two files of 1024 by 600000 FCOMPLEX samples, pwrites line 16 plus the 64 lines around row 599952, and expects row 0 to have zero SNR. It expects row 1 to recover dx = -3 and dy = 2 within 0.02.

Neither test pays its way in the default suite. The intensity test pins one formatted diagnostic line, not a measurement. Its exact-string match ties the suite to printf spacing. It also doubles its work by looping over both sample formats. The large-offset test depends on the file system. It does an ftruncate and fstat, checks st_blocks * 512 against 1 << 20, and calls GTEST_SKIP when the files are not sparse, so on some machines it never runs. Where it does run, it creates multi-gigabyte files, probably sparse, under the test directory. It also swaps out the fixture's files and uses its own shared_ptr cleanup that removes the whole dir. That makes it the odd one out among the fixture's cases.

I could keep the large-file case behind a disabled prefix or an environment switch instead of deleting it. But that leaves code that rarely runs and quietly rots. The sibling files are being trimmed the same way, by plain deletion. They lose a stage-two zero-measurement case and the overwrite case, the noisy MeasureWindow case, the DriveRun success case, the bad-request library call, the factory-independence plug-in case, and several table rows such as the huge azimuth offset, huge polynomials, garbled off file and window-size limits. So I delete these two whole as well, for consistency. If 64-bit offset reading needs guarding, that belongs in a focused test of the reader, not a 4.9 GB end-to-end run.

Deleting them may orphan helpers or headers in this file. ReadsRowsBeyondFourGibibytes is the obvious user of fcntl and stat calls, and perhaps of field_line with an explicit width and of write_image_xml with arbitrary sizes. The intensity test uses write_bytes and grid. I need to check which of these, and which of SpeckleField, kFieldPad and coarse_offsets, other tests in the file still use. Anything left unused should go, along with any include that only those calls needed, so no unused-function warnings appear. The section comment "output and layout" and the closing of FailedPeakSearchIsNotAcceptedUnderNegativeThreshold must stay intact.

There are edge cases worth confirming. SlaveClaimingTwiceItsLinesIsReadWithWarnings is the test just before the intensity case, and it still checks the beyond-end warning, so read-past-end behaviour keeps a test. The failed-peak-search test still pins snr, rangeOffset and the accepted vector {1, 0}. I should make sure no other test depended on files left behind by the sparse-file case; it removed dir itself, so probably none did.

Afterwards, the remaining stage-one tests should still build and pass in every sample format they already cover. The suite should compile cleanly with no dead helpers. The other trimmed files need the same check: their tables and fixtures still compile, and the kept rows keep their exact messages and exit codes.